When the out-of-process shader compiler dies or hangs on a source for a reason outside that source, such as the out-of-memory killer or a user's kill or stop, the source is recorded as a failing shader for the rest of the run. It is never retried. Only genuine source errors should be kept as failures. A compiler that dies between compiles should also be reaped promptly, even while every requested shader comes from the cache.

Today CompileStage treats CompileHlsl as a plain yes/no answer. It chains that answer with TranslateStage and adds every outcome to the cache when caching is on. The result is that a source whose compiler died, hung or could not be found is remembered as broken. The compiler side now reports an outcome with three values, so a source error can be told apart from a compiler failure. A stage succeeds only when the outcome is kCompiled and translation passes. The result goes into the cache unless the outcome is kCompilerFailed. I don't cache an empty result on that path, so the next effect needing the stage retries it. Translation failures after a good compile are still cached, since they come from the source.

At the start of CompileStage I call ReapDeadCompiler before the cache lookup. A compiler killed after its last answer then doesn't stay a zombie while a game keeps getting kept shaders. Tests should pin several things down. A compiler that dies or hangs once takes no source with it. A stage that fails with kCompilerFailed compiles later, once a working compiler is available. A real source error stays cached. A dead compiler is reaped on a cache hit.